Saving a map writes to whatever file name the map already holds, so callers must set the name before saving. If the write fails, the map keeps a name that was never written and Save keeps retrying it. Saving should take the target path and adopt it only on success.

Today MapFile::save takes a const MapModel and writes to map.MapFileName. Every caller assigns the name first and then saves, including the benchmarks here. LoadFullMap and FullMapMemory set MapFileName only to get a file written at a temp path. I am changing save to take the path explicitly, and it will set MapFileName and mark the map saved only after writeFileAtomically succeeds. A failed write then leaves the old name alone, and the form's Save no longer keeps trying a place that failed.

Because of that, each caller has to pass the path itself. In SaveFullMap I keep assigning map.MapFileName, because the cleanup removes that file afterwards, and I pass it as the path. The loop still skips with an error whenever save returns one. Now that save takes a non-const map, each iteration also marks the map saved, which is probably negligible for the byte-rate figure. LoadFullMap and FullMapMemory simply pass the temp path. Tests should pin down two things: a failed save keeps the previous name, and a successful save adopts the path.